When two dancers in a premiership or championship event finish equal on points and on every tie-break count, they share the place. Nothing yet guarantees that every list then prints them in the same order: the event's standings, the total's Top 10 and the overall result grid should all list them by competitor number, whatever order their marks were entered in. Otherwise the printed sheets can disagree, and the order would depend on how the rows happened to be stored.

In the three-judge scrutineer, `breakTies` builds its own map from `Event_Standings` and then sorts each tied group with a comparator of its own: `Breaks_Tie_Before` in both directions, falling back to `competitorId`. That is a second copy of the ordering rule, kept beside the one the standings use. If the two ever drift apart, `highland_results` and the lists built from the standings can print a fully tied pair differently. I am passing the ordered standings into `breakTies` and recording each competitor's index in that order, so a tied group sorts by that index. Because a tied group's rows share their points, the standings order already puts them in tie-break order, and there is one rule instead of two. A competitor missing from the standings gets an index past the end, so it sorts last in its group rather than being dropped.

The test needs to pin down the fully equal case. 104 and 103 get 91 and 37 in opposite dances, so both total 128 with equal counts, and 102 clearly wins. 104's rows are inserted first, so insertion order cannot be what produces 102, 103, 104. I check that the standings, the Top 10's compid caption and the overall grid all give that order, and that grid rows two and three show the same place.